The dashboard only knows about the car it follows, so it cannot show the rest of the field. It should read every occupied car slot in the same batch as each sample, with position, laps, lap times, pit state and names. That data feeds a timing tower and is recorded into session files.

Today the acquirer's acquire fills one TelemetrySample from the followed car's slot and the fixed locations, and nothing else. To build a timing tower and to record the field, I need every occupied car slot read in the same memory batch as that sample. Reading them later in a separate pass would let the tower drift out of step with the followed car's data. So the acquirer keeps a telemetry::Standings member, filled by a private readStandings. Callers read it through a const standings() accessor after acquire succeeds.

A slot counts as free when its driver name is empty. A slot whose read fails is left out rather than failing the whole sample. The session format also has to change: version 2 adds a standings record alongside the samples.

Tests should pin down three things. Free slots and unreadable slots are skipped. Names stop at their NUL. The standings round-trip through the encoder.